At startup, when several unit kinds are managed but all of them are simulators, the window still asks the user to pick one. That question is pointless. It should silently activate the first simulator (the simulated SP5), and the non-window selection path should agree with it.

In choisirCentraleAuDemarrage, once nbCentralesGerees is greater than 1, the code always hides the title and opens the chooser with typesProposes. So a setup with only simulators, for example the simulated SP5 and the simulated Campus, still gets asked. I'll put a shared helper, typeActifSansQuestion, next to typesProposes. It returns the only managed kind when there is one, the first simulator when every managed kind is a simulator, and 0 otherwise. The window then asks only when the helper returns 0. Everything after that is unchanged: a positive choice still builds the tool buttons.

I'm putting the rule in one helper instead of inlining a simulator check in the window, because typeCentraleChoisi also needs it. Otherwise the window and the non-interactive path could pick different units. The cheminsDLLCentrales array probably has to grow from 5 to 8 so the simulator kinds get slots, since it is indexed by kind minus 1. Tests should cover these cases:
- an empty list gives 0
- a single V6 gives V6
- SP5-sim plus Campus-sim gives SP5-sim
- Campus-sim alone gives itself
- any mix with a real unit gives 0